The image helpers (resize, crop, JPEG encoding) sit under the capture code, yet cloud, the GL view and tests all use them. The synthetic-sequence test helpers are also included by bare names. Move the image helpers under platform and put the sequence helpers in their own synth folder, so dependencies read honestly.

Today ImageUtil lives in capture/ImageUtil.h inside the tamblin::capture namespace. Its users include ScenePackageReader, OglView and a scene service test, not just AVCamCaptureManager, so cloud and the GL view pull in capture code only to resize, crop or encode a picture. I'll move it to platform/imaging/ImageUtil.h and change its namespace to tamblin::platform. Keeping a forwarding header or a namespace alias under capture would leave the wrong dependency in place, so I'll update every call site to platform::ImageUtil instead. In this test file the crop test calls plain ImageUtil(), which probably worked through the enclosing namespace. It now needs the platform:: qualifier.

SequenceGenerator.h, PngFile.h and SequenceWriter.h are included by bare names that depend on include paths. They get the synth/ prefix, and the include blocks are re-sorted to match. The ImageUtil unit tests move with it and change namespace too. No behaviour changes. The crop test keeps checking that a rectangle reaching past the top edge returns a 120×120 piece with the right column colours.